The vocable table's question and answer cells work out the plain text of HTML cards anew on every display request, separately from the model's cached plain texts. When a card is replaced or edited, the cells should show the same, up-to-date first line that filtering uses. This should not cost an extra document parse each time.

Today `firstLineOf` returns the text unchanged unless it contains `<html>` or `</html>`. For HTML it calls `CMXCardTextDocument::plainTextOf` itself and cuts at the first newline. That means a full document parse for every `data()` call on columns 0 and 1. It also keeps a second path to plain text apart from `plainTexts`, which backs `plainQuestion`/`plainAnswer` and, probably, the filtering. The two could drift apart, for example after a card is replaced.

I'll have `firstLineOf` take the already computed plain text as a second argument, and `data()` will pass `plainQuestion(*card)` and `plainAnswer(*card)`. The model then no longer needs `cardtextdocument.h`. Non-HTML text is still returned as is, so the plain argument goes unused there. Since `firstLineOf` is static, other callers probably need updating too, and the header comment should describe the new contract. The test should check that the cells show "Hund" and "Katze" before a change. After a change of each kind it should check that they equal `plainTextOf` of the new question and answer, which catches a cache that isn't invalidated.